The registry store and the desktop-entry lookup each decide where the user's home and data folders are, using their own copies of the same logic. The copies have already drifted: one falls back to /tmp and the other to nothing. The data-folder rules ($XDG_DATA_HOME when it is absolute, otherwise ~/.local/share) should live in one place so every caller resolves them identically.

Right now the registry file has a private HomeFolder() that reads $HOME, then falls back to getpwuid_r, and finally returns L"/tmp". GetDefaultPath() honours BREVANTO_REGISTRY, then $XDG_DATA_HOME if it starts with '/', else home + ".local/share". The desktop-entry code has a near-identical HomeFolder() that returns empty instead of "/tmp", and GetApplicationFolders() repeats the XDG check. I'm moving both pieces into the platform path helpers as GetHomeFolder() and GetDataHomeFolder(), which return empty when there is no home. Callers then decide what to do with a missing folder. Baking /tmp into the shared helper would break the application-folder case, which needs to skip the user folder entirely.

The registry keeps its behaviour: when GetDataHomeFolder() is empty, it uses "/tmp/.local/share", which is what the old "/tmp" home produced. GetApplicationFolders() already skips an empty data home. Both files can drop <pwd.h>, which moves to the helper's file, and the helper's header should document the contract. Tests should pin down that a relative XDG_DATA_HOME is ignored, that an empty HOME falls back to the passwd entry, and that the registry path stays under /tmp when no home is found. That last case is probably hard to reach unless the passwd lookup can be stubbed.